Choosing the Date command for a device row that is not ready still starts the timed wait for an answer and disables the toolbar, even though the enquiry has already been refused. A status of ACK left in the row from an earlier exchange can also be taken as the answer and open the date dialog. The user should instead be told "Cannot detect this device." at once, with no wait and no dialog.

As the test stands, the first mnuDateClick on a not-ready device expects Mode 2, a disabled ToolBarMain, and a wait that times out. So when the enquiry is refused, the window behaves as if it were sent and waits anyway. While it waits, timDateRespTimer probably looks only at the row status. A STATUS_ACK left in the row from an earlier exchange would then pass as an answer and open the dialog for a device that never replied. The fix is in mnuDateClick: it should check for a refusal before entering the wait. On refusal it shows "Cannot detect this device." and leaves Mode at 0. It should not go into Mode 2 and let the timer sort it out. I still need to check how the handler decides the device is not ready, and whether the row status has to be cleared when a real wait starts.

The test should first set STATUS_ACK on row 0 while the device is not ready, then click. It should expect that message, Mode 0, and nothing in Opened. After that it asserts Ready, clears Messages, and covers the silent timeout. Because of this, the Ready assertion moves up, and the later NAK case stays as it is.